The benchmark source for CSV import and export does not follow the project's brace style. Across the codebase, function bodies open with the brace on its own line, but here the definitions of the silent prompt's MessageBox override, MakeCsv, PricingMonth, NewInventory, BM_ImportCsv, Inventory and BM_Export put the opening brace at the end of the signature. Other sources show the same drift, along with unsorted includes and lines wrapped short of the column limit. The benchmark should match the house layout so that formatting checks pass and later diffs show only real changes.

At present, every function definition in this benchmark opens its body on the signature line. That covers CSilentPrompt::MessageBox, MakeCsv, PricingMonth, NewInventory, BM_ImportCsv, the static Inventory accessor and BM_Export. Some other sources in the project, such as CTallyvestDoc::UndoLastChange, already put the function brace on its own line. Other files show the same drift: import target functions, the CLI import command and a Qt dialog. I'm treating this as a whole-project reformat to a single style, probably driven by the formatter configuration. This file gets its part of that pass.

The right fix is to re-run the formatter, not to hand-edit a few braces. The formatter also reorders includes alphabetically (SeriesRules after Month) and joins wrapped calls that now fit within the longer column limit. I only move the function-opening braces. Braces inside bodies stay attached, for example the `if (!document) {` in Inventory, which matches the Allman-for-functions-only style visible elsewhere. Lambdas, class declarations and the long string-literal concatenation in MakeCsv stay as they are. The BENCHMARK registration lines and the static unique_ptr caching in Inventory are untouched, so behaviour cannot change.

Nothing functional should move. BondCount stays 100000, the CSV header text is identical, and NewInventory still calls OnNewDocument and sets pricingDate from CCRVManager::Instance().GetLastMonth(). No new test is needed. The check is that the benchmarks still build, that BM_ImportCsv and BM_Export still register and run, and that the formatter's check mode reports this file as clean, so CI keeps the style from drifting again.